When the serial line refuses a write, the program today blocks and then resends the failed frame after reopening the port. The file transfer then carries on without telling the operator anything. The unit behind the line may have restarted during the outage, so resuming mid-file is wrong. Wanted behaviour: the refused frame is dropped and the operator gets exactly one "Port Error" for the outage. The line is reopened at once and the file transfer stops. Later frames go out normally once the transfer is no longer active.

In the HostLinkTest::sendAndDataFrames case, the form has a file transmit running with three frames pending. The line then refuses a write. Today the port is reopened and the same bytes are written again, so the output ends with the frame " abc" followed by the "OTC" frame, and no box appears. That resend assumes the far side kept its state, which it may not have. It also hides the outage from the operator. Writes now go through LineBackend, which never waits, so a stalled or refused line has to count as an outage rather than something to retry quietly. I'd rather drop the frame than buffer and replay it, because replaying into a restarted unit corrupts the transfer.

The test needs to pin down several things. Neither " abc" nor "OTC" may reach the line. Boxes must hold exactly one "Warning|Port Error". TxPendingCount stays at 3 after the further Send. Once FileTransmitActive is cleared, a new Send must land right after the earlier big block, which shows the line really was reopened. The other tests (OutageTest, TcpBackendTest, TestPoort) move to LineBackend in the same way, and the form's write path still needs a look so that it stops the file on a failed write.